A few lines in the merged-input CLI tests run past the project's line-length limit: the expected-stderr check in the points-hold-fields test, the wave-packet descriptor filter, and the call that runs the PLY colour case in either file order. The formatter wants to reflow them, and its default wrapping would split conditional expressions awkwardly. They should fit within the limit and read clearly. The tests must check exactly what they check now, and nothing the tool does should change. This is only cleanup. Other long lines in the project get the same treatment.

Three spots in this test file are too wide. In the points-hold-fields test, `EXPECT_EQ` builds the expected stderr inline as `(cores ? "WARNING: input files merged on-the-fly. ignoring '-cores 2' ...\n" : "") + messages`. In the wave-packet test, a single-line `if` keeps `LASF_Spec` records with `record_id` from 100 up to but not including 355 and pushes each `{record_id, payload}`. In the PLY colour test, `run` gets `merged_input(...)` with a ternary that picks between two `std::vector<std::string>` orders, and its remaining arguments are pushed onto a second line.

I could let the formatter wrap them as it likes, but it would break inside the ternaries and leave the assertions harder to read. Pulling the conditional parts into named locals is clearer: a `std::string` for the ignored-cores warning and a vector for the file order. Then each assertion or call fits on one line. The filtering `if` just needs braces around its body.

The semantics must stay exactly the same. Both branches of the warning ternary are string literals, so storing the result in a `std::string` and then adding `messages` gives the same text as before. The file-order vector used to be a temporary and is now a named const; `merged_input` probably takes it by const reference or by value, and I should check that it still compiles the same way. The bounds on `record_id` and the expected descriptors `{102, first_3}, {100, later_1}` stay untouched.

No new test is needed. The existing ones pinning the stderr text, the descriptor order and the colour warnings are the check, and they should still pass after the change.